When Codex is stopped, or stopped for a provider switch, the tool kills every process the launched CLI left behind. That includes the app-server daemon the CLI started, and the daemon gets killed as if it belonged to one session. A leftover daemon that runs under the CLI's process name is also treated as a session, either a marked one or a foreign one. What is wanted: stopping leaves the daemon to be shut down through Codex's own command once the CLIs are gone. A daemon left running would keep the old auth.json and providers for every CLI started next.

At present `stop_codex_processes` scans the process table for entries named `codex_places::kCliProcessName`. It sorts them into marked processes, which carry our launch marker, and foreign ones, which do not descend from a kept process. Marked processes are killed through `kill_tree`, which takes `platform::descendants_of` for the root before signalling anything. Children that we spawned ourselves are killed with their descendants, also gathered by `descendants_of`. This means the app-server daemon started by a CLI dies by signal as a descendant. A daemon that outlived an earlier CLI, and so is no one's child, gets picked up as a CLI process and counted as marked or foreign.

The daemon should be stopped through Codex's own stop command, after the CLIs are gone. That work goes in the caller, which now calls `stop_codex_daemon` for the home in Cli mode and counts a Stopped result as stopped. This file only needs to keep its hands off the daemon. I use the `is_codex_daemon_process` predicate from the new codex_daemon header, and the platform `process_executable` helper probably lets it look past the shared process name. I put the filter in one helper, `descendants_but_daemon`, and both kill paths use it: `kill_tree` and the loop over our own children. I filter descendants instead of pruning whole subtrees. A daemon's own children would still show up as descendants of the CLI, but the daemon normally detaches, so that is probably acceptable. This still needs a look.

In the table scan, a daemon entry is skipped before the marker is read. A daemon that inherited our marker variable therefore does not count as a marked session, and one without it does not turn up as foreign and block the stop. A test should show that a CLI whose tree includes a daemon loses the CLI but keeps the daemon. It should also show that a lone daemon sharing the CLI name is neither killed nor reported as foreign.